The usables test file builds its own weapon and scripted-usable properties, and other tests, such as the biped-yoke firing test, spell the same projectile-weapon properties out by hand. The fixtures are drifting apart. Tests should share one description of a standard gun and a standard wand, so a change to either happens in one place.

Right now this file defines weapon_properties, which sets MuzzleSpeed 20.0, TimeTillCanFire, FiringInterval, Hotspots, Group "guns" and AmmoType "Bullets". It also defines scripted_properties, which sets Script "wand.as", the "tip" hotspot and Group "wands". Both are file-local free functions. The UserBipedYoke test copies the same weapon setup inline with "muzzle", 100 and 0. I will move both builders into the shared test support header, next to inventory_holding, as inline functions in the test namespace, each with a comment saying what it builds. Then this file only needs using test::weapon_properties and using test::scripted_properties, and the yoke test can call test::weapon_properties({"muzzle"}, 100, 0).

In the header I spell the hotspot type as std::vector<std::string>, because the Names alias belongs to this file. The property names and values must stay exactly the same. Otherwise the loader-order and save-round-trip expectations here would move, and those existing tests are the real check on the move.